When the player types a name for the high-score table, right-clicking the name field brings up Qt's own context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All). In a language for which Qt ships no catalogue of its own, that menu stays in English inside an otherwise translated game. Our catalogue should carry these entries so the menu follows the chosen language, and the translation checks should cover it. Separately, the old route for translating the engine's texts by recognising their English wording, score sentences included, is no longer needed and should go.

This file already lists Qt-worded strings it wants in our catalogue, such as the "&Cancel" under the "QGnomeTheme" context, purely so lupdate extracts them. The line edit's menu needs the same treatment. Qt looks those captions up under the "QLineEdit" context with its exact source texts ("&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All"), so the entries must match that wording character for character or they will never be found. Qt appends each entry's shortcut after a tab itself, so only the part before the tab belongs in the catalogue. The array is never read at run time, which is why it needs marking as unused rather than wiring in anywhere.

engineText currently takes an English string from the engine, tries a direct lookup in the engine-text context, and otherwise hunts through the score sentences for one whose text around "%1" matches, parses the middle as a number and substitutes it into the translated sentence. This reverse-parsing is fragile. It is now probably redundant because the engine's messages reach the interface as structured values with their own texts, and the sound cues likewise move from file names to a cue type. So I drop engineText and the EngineTexts include. I still need to remove its declaration from the header and check that no caller remains.

The layout and translation check has to open the line edit's standard context menu and walk its actions. Those actions have no object names, so places need numbering by index. Captions need cutting at the tab. "Delete" and "Select All" carry no access key in Qt's own wording, so for this menu a missing key must not count as a problem, while keys that are present must still differ within the menu. The bar keeps its shared "&H" allowance, and our own menus keep requiring every entry to have a key.